The app settings sheet reaches into global state: it reads and writes the shared save-data object and calls a free function to reapply the main window's top-most state. Have it work through the main window that owns it, so the sheet can be driven and tested against one window instance.

Right now ShowAppSettingsSheet takes only the owner HWND. PropAppSetting_CL is default-constructed and reads the top-most flag from theSaveData. When the sheet returns 1, the free ApplyTopMost() is called, which works on whatever the global links point at. The main window is moving its settings, window state and save-now callback into its own links object, so the sheet needs that same object handed in. I will add a MainWindowLinks& parameter, construct the setting page from it, and call links.ApplyTopMost() when the result is 1.

Passing a reference rather than falling back to a global keeps one source of truth. The page's code has to tolerate a links object whose state is null, and only call saveNow if it is set. The header declaration changes to match. The callers in the main window's menu handling probably need updating too, and that still needs a look. The tests should pin down three things. OK with the top-most box ticked sets windowState.topMost, writes WindowTopMost and puts the window on top. Cancel returns 0 and changes nothing. The version page, if never opened, writes nothing.